When a logind call goes unanswered, the error text the caller gets depends on which timer fires first. If our own deadline guard fires, the text says no answer came within the configured number of milliseconds. If sd-bus's own timeout, which is set to the same value, wins the race, the caller gets "Method call timed out" instead. The same failure should always read the same way, so logs and callers see one consistent message.

Today `expire()` builds the "no answer within N ms" text inline from `m_timeout` and passes it to `finish` for each late id. `LogindBusReplies::onReply`, on an error reply, copies the sd_bus_error name and message straight into the answer. Because sd-bus gets the same timeout as the guard, its `SD_BUS_ERROR_NO_REPLY` with "Method call timed out" sometimes arrives first, and the caller sees different wording for the same event. I'll move the text into a private const helper, `noAnswerText()`, and declare it in the header. The reply callback can reach it through `pending->bus` because `LogindBusReplies` is a friend, so both paths produce identical text.

I only rewrite the message when both the name is `SD_BUS_ERROR_NO_REPLY` and the message is exactly "Method call timed out". A connection that ends gives the same error name with a different message, and that case should keep its own text. The errorName stays unchanged either way. A test should cover both cases: the sd-bus timeout reply produces the guard's text, and a NoReply with any other message passes through as it is.